Pictures looked up by name can only be fetched at their own size. A screen that shows an icon smaller or larger than that, or on a high-density display, has to take the full-size picture and scale it afterwards. Vector pictures then blur when enlarged, and large raster pictures are decoded in full for nothing. Callers should be able to ask for a picture at the size it is shown and a device pixel ratio. They should get a crisp pixmap of exactly that many device pixels, decoded once per size and cached like today's lookups.

Today `imageNamed(name)` builds a cache key from the name, checks `QPixmapCache`, and otherwise walks the search paths and candidate names, calling `load(path)`. For an SVG, `load` renders into an image of `renderer.defaultSize()`. For anything else it calls `QImage::load`. A hit bumps `decodeCounts()[name]` and inserts the pixmap into the cache. Size never enters this path, so every display size shares one full-size decode, and the pixmap's device pixel ratio stays at its default.

I'll give `load` a target pixel size, where an empty size means the picture's own. For SVG I render straight into an image of that size. For raster files I switch to `QImageReader` and use `setScaledSize`, so the downscale happens while the file is read rather than as a decode followed by a scale. I'll pull the cache-then-search logic into a shared helper that takes a key, the pixel size and the ratio, and sets the device pixel ratio on the result before caching. The existing one-argument `imageNamed` keeps its key and passes an empty size with ratio 1.0.

The new overload handles a few edge cases. An empty size falls back to the natural-size lookup. A non-positive ratio is treated as 1.0. Pixels are computed as `(QSizeF(size) * ratio).toSize()`. The cache key includes the pixel dimensions and the ratio, so each size gets its own entry and the natural-size entry stays separate.

The test should cover an SVG enlarged and an SVG shrunk at 2x, and a PNG shrunk at 1x and at 3x. For each case it checks pixel size, device pixel ratio, device-independent size, and that the centre pixel is the picture's colour. It also checks three things about decoding: the first request decodes once, a repeat request returns the same cache key without decoding, and asking for the natural size is a separate decode.